Rebuild, and compact too, can quietly strip a metadata key of its typed column. When the handle running maintenance has a skip set naming a key that the segment already types, the rebuilt segment leaves that key untyped, and filters on it stop working. A key that delta rows typed can also be lost. Maintenance should never take away a column the source has. A skip set should only keep keys out of columns they do not have yet.

Today `rebuild_skip_fields` returns the handle's skip set as it is whenever there is one. Only in the no-skip-set branch does it subtract the live schema's field names from the metadata keys. So `SkipSet{"n"}` yields `{"n"}` even though "n" is typed, and the rebuilt segment drops the column. The fix is to build the typed-name set first and filter the skip names against it in the skip-set branch as well. Both branches then share one rule: never list a name the live schema types. I'd rather do that than reject such skip sets, because the skip set is the handle's own choice and stays valid for keys that have no column yet. Names absent from the data, like "z", still pass through unchanged.

The fresh view feeding compact and rebuild matters as well. Opened without a skip set, delta rows may not grow the schema, so a key typed in added rows could be lost. Opening the view with an empty skip set fixes that. In the test I'll pin down that a typed skipped key is dropped, that untyped and unknown names stay in sorted order, and that a source opened with an empty skip set, whose delta rows gave "extra" a column, reports nothing to skip.